The datasets code reaches into the shell layer for settings paths and process state, so dataset logic cannot be built or tested without the shell. Settings and process values should come from a lower-level configuration layer, and the shell should no longer be a dependency.

In this file, openChildTable includes shell/startup.hpp only to name shell::SettingsRecord::Path. It uses that to look up the AppFolder path before loading the child level, and the CurAppName path when it reports a load error. The settings record and process values are moving into a config namespace that has its own header, config/process_values.hpp. So I swap the include and qualify the two Path lookups as config::SettingsRecord::Path. The behaviour stays the same: the same paths are read, and reportLevelLoadError receives the same arguments. I don't keep a shell alias or a forwarding header, because the point is to drop the shell dependency completely.

The same move touches other places. The version check and openData switch to config:: and reach the table store through ctx.tables instead of ctx.values.tables. The application picker takes the pick-list constants from ui. The test fixture also changes: it uses config::nativePathStyle and passes platform::kSep to joinPath. The existing dataset tests should still open child tables and report load errors exactly as before. I should also grep for any leftover shell:: references in datasets.